When the program gets a termination signal while serial code is waiting (on the port or on the user), those waits keep going and the normal close cannot run. Serial waits should give up once a quit is requested, and the scripted test host needs to let tests trigger and check this.

TScriptedSerialHost wraps a real host, Inner. For each ISerialHost hook it calls the scripted std::function if one is set and otherwise forwards to Inner: ProcessMessages, NowMs, the status and log callbacks, and OpenPort all work this way. The serial host interface is gaining a query, WaitsAbandoned, that the serial code can poll during a wait. TForm1 answers it with QuitRequested, which becomes true once a quit signal has called RequestQuit. This wrapper probably has to override the new hook to keep compiling, and it should follow the same pattern: an Abandoned function, falling back to Inner.WaitsAbandoned when unset.

I keep it scriptable instead of having tests call RequestQuit. That route sets shared global state, tests would have to undo it with ClearQuitRequest, and it also closes any open modal dialog, which has nothing to do with the serial wait. A lambda lets a test return true at an exact moment, for example after a set number of Pump or Now calls. Tests should check that a wait ends early once Abandoned returns true, and that with no Abandoned set the answer comes from Inner.